When an .mdx is written, its header is fixed. Left2Right is always "Yes", so a right-to-left dictionary cannot be packed as one. There is also no way to carry other header attributes through: a dictionary exported to text and packed again loses whatever its header said beyond title, description, encoding and style sheet. The writer should let callers choose the text direction and pass further named attributes. Those should replace the writer's own defaults or be added after them. Attributes the file's make-up depends on, attributes that already have their own option, and malformed names should be refused with a clear usage error.

Today `HeaderText` builds the .mdx header from one long `fmt::format` string. The attribute names, their order and most values are hard-coded in that string. Only the case and strip flags, `Encrypted`, and the values passed through `HeaderValue` (description, title, encoding, creation date, style sheet) vary. `Left2Right="Yes"` is part of the literal, and nothing lets a caller change `Format`, `RegisterBy`, `Compact`, `Compat` or `DataSourceFormat`, or add a name the writer does not know. The pack command is starting to read a header file kept beside an exported text, and it needs somewhere to put what it finds. `MDictWriterOptions` is gaining `Left2Right` and an ordered `Attributes` list of name/value pairs for that purpose.

A format string cannot absorb a variable set of attributes, so I will turn the header into an ordered vector of pairs. It starts with the same sixteen names in the same order as now, with `Left2Right` taken from the option. Then I merge the caller's attributes into it. A name that is already present has its value replaced in place, and a new name is appended at the end in the order given. After that I write `<Dictionary`, each ` name="value"`, and `/>\r\n`. With no extra attributes and `Left2Right` left true, the output should be the same as before. A vector rather than a map keeps the writer's order and the caller's order, and both matter if the result is to look like the header it came from.

Some names must not be overridable this way. Giving `Encoding`, `Encrypted`, `KeyCaseSensitive`, `StripKey` or either engine version as a plain string would let the header contradict how the body is actually written. `Title`, `Description`, `StyleSheet`, `CreationDate` and `Left2Right` have their own options, and two routes to one value only invite confusion. I will refuse all of these with `Error(ErrorKind::Usage)` and a message that says what sets each one. The comparison uses `EqualsIgnoreAsciiCase`, so `encoding` is refused just like `Encoding`.

Names also have to be valid XML names, or the header will not parse. I will keep the rule narrow: the first character is an ASCII letter or underscore, and the rest are letters, digits, underscores, hyphens or dots. Anything else, including an empty name, is refused with the name quoted via `QuoteForMessage`. Values go through `HeaderValue` with a label of the form "attribute NAME", so escaping and its error messages match the other values.

Edge cases I need to handle:
- If the same name appears twice in `Attributes`, the second one finds the first in the vector and replaces it, so the later value wins.
- A refused name throws before anything is written.
- The .mdd branch stays as it is. Both new options are .mdx only, as the struct's comment says.

The pack command in the other file has to fill `Left2Right` and `Attributes` from its own flags and from the header file, and that code still needs a look for how it splits NAME=VALUE. The options comment in the header file is where the rules on which names are refused are documented, so it must stay in step with the list in `CheckAttributeName`.

Tests should pin down the following:
- With default options the header is unchanged.
- Setting `Left2Right` false writes `Left2Right="No"`.
- An override of `Format` keeps that attribute in its original position.
- New names are appended in the order given.
- A repeated name keeps its last value.
- `Encoding`, `encrypted`, `Title` and `CreationDate` are each refused with a usage error.
- Names like `1x`, `a b` and the empty name are refused.
- A value containing quotes or angle brackets comes out escaped.